The USB program tests store the package path from the scratch-directory write helper with a deduced type. They then pass it into the JSON arguments for upload_firmware_usb and upload_calibration_usb, and into the failure cases. If that helper's return type changes, these tests stop compiling or send the wrong value. They should always send the path as a plain string, whatever the helper returns.

Today each test writes a package with files.write and keeps the result in a const auto. That value goes straight into Json arguments such as packagePath and calibrationPackage, and bad_name goes into the failure cases. So the argument's type is whatever the helper returns. The helper is being reworked along with other test support code: the simulated cameras now use plug instead of attach, and one caller now passes "" instead of {} for an empty payload, which suggests write has gained an overload. If write returns a filesystem path or some other wrapper, Json may not turn it into a plain string, and tests that only forward the value would silently depend on that.

I'll declare firmware, calibration and bad_name as std::string. This is better than calling .string() at every use, because the conversion then happens once, at the declaration, and the later code stays unchanged. The same pattern applies across the other test files that use files.write, dir.write and dir.sparse, whether the path is passed on directly or has .c_str() called on it. The assertions themselves don't change: the progress sequence still has to match progress_for(fw_size), and the camera information still has to change after each upload.